When a compound query mixes INTERSECT with UNION or EXCEPT, an ORDER BY after the final operand should order the entire result, not just the operand INTERSECT binds to. Today that is probably not guaranteed. The ordering needs to be correct and covered by tests so it stays that way.

The QueriesAndJoins cases already check that INTERSECT binds tighter than UNION and EXCEPT. None of them adds an ORDER BY. When INTERSECT holds the last operand, the parser probably builds a nested INTERSECT node on the right side of the outer UNION or EXCEPT. A trailing ORDER BY could then end up attached to that inner node, or to the last SELECT. The outer result would come back unsorted, or sorted only within the intersected part. The fix is to hoist the ORDER BY, and probably LIMIT too, to the outermost compound node however deeply the last operand is nested. I still need to check how the compound parser collects these clauses.

The tests reuse the existing UNION and EXCEPT queries with ORDER BY 1 DESC and set the ordered flag to true, so row order is checked as well as row content. I also add a UNION ALL case with two chained INTERSECTs. Its expected answer keeps a duplicate "1" row, which pins down that bag semantics survive while the whole answer is sorted.